The seccomp helper that kills a process on every system call except exit and exit_group hardcodes the x86-64 audit architecture. On a 32-bit x86 build it kills the process at once, even on exit. The helper, and the tests that use it, need to work on i386 as well as x86-64.

Today forbid_system_calls loads seccomp_data.arch and compares it with AUDIT_ARCH_X86_64. On a match it skips the kill and goes on to check nr against SYS_exit_group and exit. On i386 the kernel reports AUDIT_ARCH_I386, so the filter falls through to SECCOMP_RET_KILL_PROCESS for every call, including the exit that should be allowed. The rest of the project is probably also being made i386-clean, since the test code now casts for 32-bit size_t and stack slots, so this helper has to follow.

I pick the architecture at compile time from __i386__ and keep the filter shape unchanged, with the jump offsets as they are. The arch check still matters on x86-64, where a 32-bit-ABI call would carry different numbers. SYS_exit_group and SYS_exit already take the build target's numbers. A test should confirm that a child under this filter can exit cleanly on both builds and is killed by any other call.